The section home screens each carry their own helpers for building art resource paths and turning layout rectangles into Qt rectangles. They also hand-roll the exit button's hover swap: a flag on the shared home state, a guarded picture load on mouse move, and a guarded restore on form mouse move and on keyboard navigation. Other screens load layout pictures and handle hover swaps through shared code. This screen should do the same, so picture lookup and hover behaviour stay consistent everywhere. What the user sees, the pictures and the exit button's hover and restore behaviour, must not change.

Today SectionHome defines two private helpers in its anonymous namespace. `art` formats ":/art/<kind>/<name>.png", and `rectOf` copies a HomeRect's left, top, width and height into a QRect. The constructor uses them for the hidden panorama `m1`, for every hot spot in `settings_.hotSpots`, and for the exit spot, whose art comes from the "sections" folder. `addHotSpot` takes a path string and builds the QPixmap itself. The exit button's hover is spread over three places. `Image5MouseMove` returns early unless `state_.exitHover` is 0, then loads `kExitHover` and sets the flag to 1. `FormMouseMove` calls `restoreExitPicture` when the flag is 1, and that loads `kExitNormal` and resets the flag to 0. The arrow-key callback in `FormKeyDown` restores when `state_.keyPosition != nav_->count()` and the flag is 1.

None of this is specific to this screen. Other screens such as Tfalam1, Tfrm04 and the topic list screens are moving their picture loading onto the shared layout picture header, and `toRect` already exists for layout rectangles. So I want to drop the local helpers. Rectangles will come from `toRect`. Pictures will come from `layoutPicture(kind, name)`, which I expect resolves the same resource path the old `art` built. I need to confirm that it keeps the ":/art/<kind>/<name>.png" form, or the panorama and hot spots will silently go blank. `addHotSpot` will take a ready QPixmap rather than a path, so the caller decides where a picture comes from and the exit spot can keep using the "sections" kind.

For the hover swap, a small HoverPicture object built with `swapped(state_.exitHover, Image5, kExitHover, kExitNormal)` replaces the three hand-written guards and `restoreExitPicture`. Its `enter()` and `leave()` have to keep exactly the old rules. Enter acts only when the flag is 0, loads the hover picture and sets 1. Leave acts only when the flag is 1, loads the normal picture and sets 0. I still need to read its implementation to confirm that `leave()` is a no-op when the flag is already 0. The key path now calls `leave()` without checking the flag, so it relies on that guard to avoid needless reloads. I also considered keeping the inline code and only swapping out the path helper. But the shared object is what other screens are converging on, and it holds the flag together with the two picture names, which the current code keeps apart.

One edge case worries me. `state_` is a shared HomeState that outlives the screen, so `exitHover` can be 1 when a new SectionHome is built. The old code did nothing at construction, and the next form mouse move restored the picture. I need to check that `swapped` does not load anything or reset the flag at construction in a way that changes this. Ordering also matters. The hover object must be created after `Image5` is looked up in `images_`, which is where it now sits.

Beyond this file, the header needs a member for the hover object and must lose the declaration of `restoreExitPicture`. The declared parameter type of `addHotSpot` also changes. Any other caller of `addHotSpot` or `restoreExitPicture` will need a look, and probably there are none.

Tests should pin down three things. First, each section's panorama, hot spots and exit button load the same resources as before, including the exit art from "sections". Second, a mouse move over the exit sets the flag to 1 and shows the hover picture once, and repeated moves do not reload it. Third, a form mouse move or an arrow key that leaves the exit position restores the normal picture and clears the flag, while landing on the exit position leaves it alone.